Saving summary properties back into a DXF header goes wrong in two ways. Text is always written as UTF-8, even in older AC1018 drawings whose header is in a Windows code page, so non-ASCII characters read back garbled. And any edit to the custom properties drops every custom pair where it sits and rewrites the whole list at the first one, moving and reformatting pairs that did not change. Text should be written in the drawing's own code page. A custom-property edit should touch only the pairs that changed and leave the rest of the header as it was.

Today `buildHead` writes every changed or inserted header variable through `appendVariable`, which calls `dxf::encodeValue(text, line)` and always produces UTF-8. That is right from AC1021 on. For AC1018 the parser now settles a real code page for the file (`file.codePage`), and `encodeValue` takes that code page and escapes characters it lacks as \U+XXXX. So the writer has to pass `file.codePage` along. I'll gather the output string, `file.eol` and the code page in one small writer object. Then each variable write and each tag/value pair write lives in one place, and the loose functions `appendVariable` and `appendCustom` go away. The local `codePage` index of the $DWGCODEPAGE variable becomes `codePageVar` so it no longer reads like the code page itself.

The custom list has the bigger problem. When `summary.custom` differs from `file.original.custom`, the loop skips every custom tag and value and dumps the entire list at `firstCustom`. Pairs spread through the head get pulled together, and unchanged ones lose their original bytes. I want each pair in the file to be kept, partly rewritten, or dropped. To do that I need to know which old pair became which new pair, so I'll use `drawing::alignPairs` on the original and edited lists. It gives, for each old pair, the index of its new pair, or -1 when the pair was removed. Inverting that mapping shows which new pairs have no old counterpart. A new pair goes after the nearest preceding kept pair, or before the file's first pair if no kept pair comes before it. For a kept pair, the tag and the value are each copied raw from `file.head` when their text is unchanged, and rewritten otherwise. New pairs that follow a kept pair are written after that pair's value.

To know which variables form a pair, the parser now records `file.customVars`, holding the tag and value variable indices of each pair, with -1 for a missing side. A lone tag or a lone value is the edge case I have to handle. If I drop a pair next to it, a stray tag could end up joined to a stray value on re-read. So when any pair is incomplete, or the recorded pairs don't match the original list in count, I fall back to the old behaviour: the whole list is written at the file's first custom variable, and all other custom variables are dropped. That keeps the per-pair path simple, because every pair then has both a tag and a value. It also means the insertions before the first pair can be written at the tag of pair 0.

I'll put this in a class built once per head. It is built before the main loop, and the loop asks it what replaces custom variable j. The built-in path stays as it is: a changed built-in is written at its first occurrence and later duplicates are dropped. I'll add a comment on why, namely that every reader then sees the new text. The unused `atEnd` vector goes. Inserting a missing custom block through the chain still writes the full list, now through the writer.

When the custom list is unchanged, the class does no alignment. It is never consulted in that case, because the loop only calls it when `customChanged` is true.

Tests should pin down several things. Editing one value in the middle leaves every other custom variable byte-identical and in place. A new pair lands after the kept pair before it, or before the first pair. A removed pair disappears without disturbing its neighbours. A head with a lone tag gets the whole list rewritten at its first custom variable. An AC1018 ANSI_1252 drawing gets "é" as a single byte, and a character outside the code page comes out as a \U+ escape that decodes back to the same text.